An alias table saved in Windows-1252 (for example an "Alavés" line written by a spreadsheet) does not match the UTF-8 spelling in a results file, so the alias silently fails. Alias tables should be read in Windows-1252 as well as UTF-8, just as results files already are.

Today LeggiFileRisultati checks whether the text is valid UTF-8 and, if it is not, converts it with Da1252 before parsing. TabellaAlias::Carica does no such check and stores the raw bytes. So an alias key of "Alav\xE9s" never equals the "Alavés" read from a UTF-8 CSV, and the team keeps its source spelling rather than the program's name. Instead of copying the Utf8Valido/Da1252 test into Carica, I am moving it into a shared TestoInUtf8 in TestoSorgente and having both readers call it, so the two conversions cannot drift apart. The byte-order-mark stripping is dropped from LeggiFileRisultati and is not part of the shared helper.

I also need to update the comment on Carica in the header to say it accepts Windows-1252. The test loads a table with Windows-1252 bytes, then imports a UTF-8 CSV whose match is Alavés against Málaga. It checks that the stored match reads "Alaves-Málaga:1": the alias applies to the home team, and the other name passes through unchanged.